The benchmark harness can only drive the engine library it was built against, so there is no easy way to run the same benchmark program against a different build of the engine to compare performance before and after a change. It also keeps only wall-clock time per benchmark, which hides whether a difference comes from CPU work or from waiting. I want to be able to point the same benchmark binary at another engine build through an environment variable, and to have CPU time per iteration kept alongside real time and throughput.

Today the Workspace constructor writes an odbcinst.ini whose "SQL Server" driver entry is always the compile-time ZORB_ENGINE_LIB path. Comparing two engine builds therefore needs two separately built benchmark binaries, which also means any change to the harness itself can skew the comparison. The simplest fix is to read an environment variable, ZORB_BENCH_ENGINE, at the point where the ini is written and use it for the Driver line when it is set, falling back to ZORB_ENGINE_LIB otherwise. I'll leave the SQLite3 entry alone, since it is a reference driver and not what we compare. Users will need to know the variable's name, so a short comment there helps. An empty string would still count as set and produce an empty Driver line; I accept that rather than add checks, since the user is explicitly choosing the library.

KeepingReporter::ReportRuns takes the median aggregate, or the single iteration when there is only one repetition, converts GetAdjustedRealTime to nanoseconds from the run's time_unit, and stores it with items_per_second in times_. CPU time is dropped. I'll pull the unit factor into a local so the same multiplier converts both real and CPU time, and store the CPU value in a separate cpu_ map with a CpuNanoseconds accessor that returns 0 for unknown names, mirroring Nanoseconds. Keeping a separate map avoids changing the pair in times_ and the existing Nanoseconds and Rate callers.

The header needs the new member, accessor and an updated comment. A test should check that CpuNanoseconds is converted with the same unit as real time for a benchmark reported in, say, milliseconds, and that an unknown name yields 0; for the engine override, that the ini's Driver line follows the variable when set and the built-in path otherwise.